Every event director writes its own "wait until the ticket's move is done, then do its cleanup and hand over" check. Each one words it a little differently. Some skip the finished guard, and the arena's version is tied to its panel. I want one consistent rule for the hand-over across all events. Each event should keep only its own pre-hand-over steps, and the hand-over should run at most once.

Right now CArenaDirector::handOverToEventSelect does everything in one place. It returns false when there is no HUD, when the panel's ticket move isn't done, or when the event is already finished. Otherwise it stops the default-fade BGM, stops the sound effects over seFadeMs, and calls handOver. Other directors repeat the same pattern with their own fades. Some of them, such as the vault's updateTicket calling finish, or the long jump, race and weight-lifting ticket updates, probably don't all guard against isFinished. I plan to put a generic handOverOnceMoved(before) in the event base. It checks isTicketMoveDone and isFinished, then runs `before`, then calls handOver. That leaves the arena needing only a static fadeOutSounds(seFadeMs), which boxing and ping-pong pass in as their step. I'm keeping this as a callback and not a virtual hook because each event's fade differs only slightly, and vault and javelin also need putAway.

There is one edge case. The arena's check looked at the panel's ticket move, while the base's isTicketMoveDone is true at once when there is no HUD. I need to confirm that difference is acceptable for the arena. Tests should pin down three things: no hand-over while the ticket still moves, exactly one hand-over afterwards, and `before` running before handOver.